The eighteen fields of a label layout are listed by hand in many places: truncating text fields, checking printability, the stock CSV column names and parsing, the design dump, JSON output, and the binary record read/write. Each copy repeats the order, the kind (text, float, integer) and the text limits. They can drift apart silently, and adding or renaming a field means editing every copy. I want one place that describes the layout fields, with every consumer driven from it. The output, error messages and binary format must stay exactly as they are today.

Right now cutTexts truncates the six text members, one line each, against its own Max constant. printabilityMessage builds a local table of ten display names, such as "Label Height", paired with the double members, and rejects any value outside plus or minus MaxInches, NaN included. The CSV field names, the CSV parser, DesignDump's layout reader, TemplateCatalogue::toJson and LayoutRecord's write/read each carry their own copy of the order. DesignDump even works out the kind from the index (0 and 13 on are text, 3 and 4 are integers). That duplication is the real problem. A single field table is the way out, and it should give each field its name, kind, maxLength and a pointer to member: text, number or integer.

In this file cutTexts becomes a loop over the table that truncates each field that has a text member. printabilityMessage loops over it too and skips anything without a number member. That way LabelsAcross and LabelsDown stay out of the range check, as they are today. The table holds the CamelCase names that the CSV and JSON need, so I need the spaced form for messages. Rather than store a second name, I'll derive it by putting a space before every capital letter except the first. That gives "Label Height", "Right Half Offset" and so on, matching the old strings. None of the current names has a run of capitals or digits that would spoil this, but it's worth a comment.

The table order must match the old stream order exactly, or existing files read wrongly. A round-trip test through LayoutRecord and a JSON key-order check should pin that down. Tests should also check that printabilityMessage still names "Lower Half Offset" for an out-of-range value and NaN. They should check that integers aren't range-checked and that over-long text is cut to each field's limit.